MeasureFiles queries every listed file on the calling thread, one folder run after another. After a large scan this makes the measuring pass slow. It should overlap file queries across threads while `sink` still sees every entry in list order, with the same left-out handling and no descriptor open after the call.

Today MeasureFiles walks `files` in list order. It opens each folder once per run of its entries, relative to its parent, never through a link and under the scan's volume rule. It queries each file and calls `sink` right away, all on the calling thread. ScanTree is getting a worker that lists folders ahead, and the POSIX descriptor routines can be called from several threads at once. That suggests the same split here. A worker thread queries blocks of entries ahead while the caller queries other blocks and still calls `sink` for every entry in list order, so the result looks as it does on one thread. Options that keep the scan on one thread keep the present path.

I split the work into blocks of 1024 entries, not per folder run. A single huge folder can then still be shared between the threads, but each block opens its folder again. The contract changes to say a folder is opened once per run within a block. I also need to state that the worker has ended when MeasureFiles returns, including when `sink` stops it, so no descriptor outlives the call.

`leftOut` has to be filled just as on one thread. Tests should check that `sink` order and `leftOut` are the same with and without the worker. They should also cover a folder run that crosses a block boundary, an early false from `sink`, and that no descriptors are left open.